The fan speed and lighting limits are scattered as bare numbers across the message handlers, the device code and the profile defaults: the top speed step, the top speed level, the silent and performance RPMs, the minimum fan duty and the thirteen-entry default LED colours. The same values appear in several places, with nothing tying them together, so changing one risks a silent mismatch. For example, a handler might accept a step that the duty code maps to zero, or a reset fan might get colours that differ from a fresh profile. Each of these values should be defined once and used everywhere, with no change in behaviour.

In this message-handling file, the speed-step range checks hard-code 5 for the percent step and 10 for the level step. speedPercent separately treats step 5 as Performance. performanceOrSilent picks 1400 or 400 RPM for PWM fans. setDefault carries three local 13-entry arrays for the default red, green and blue values. Elsewhere these numbers repeat. The Vayla handlers use 5 for both range and Performance. fanSpeedLevelRpm computes 400 + 100 × level for 0..10. SetFanNormal maps 0..5 to 20 × level. sendCommand_FanDuty floors at 30 %. sendFixedSpeed sends 400 or 1400. IniHelper::defaultProfileData spells the same colour tables out again as comma-joined strings. Nothing forces these copies to agree.

I want shared constants: kMaxSpeedStep, kMaxSpeedLevel, kSilentRpm, kPerformanceRpm, kRpmPerSpeedLevel, kDutyPerSpeedStep and kMinFanDuty. I also want a single defaultEntryColour(i) that returns a DefaultColour with r, g and b. setDefault then loops over the entries and asks for each colour. The profile defaults build their strings from the same function through a pointer-to-member helper, so the stored text and the reset look cannot drift apart. The private vaylaLevelDuty in the device file moves next to fanSpeedLevelRpm as a shared function. I also add flooredFanDuty, so the duty floor can be checked without sending a report. I prefer this to sprinkling more local named constants per file, because the point is a single source, not just readable names.

The values must stay exactly as they are: 5, 10, 400, 1400, a 100 RPM step, 20 % per Vayla step, and a 30 % floor. The Performance test in speedPercent and in the Vayla speed handler must compare against the same constant as the range upper bound, so the top accepted step is always the Performance one. The boundaries need care. fanSpeedLevelRpm and vaylaLevelDuty return 0 outside their ranges, and the floor applies only strictly below kMinFanDuty. I leave the per-step duty calculation in speedPercent alone. Any other literal uses of these numbers elsewhere in the project still need a look.

Tests should check several things. defaultEntryColour reproduces the old tables entry by entry. defaultProfileData still yields the identical colour strings. fanSpeedLevelRpm gives 400 at 0, 1400 at 10, and 0 at −1 and at 11. vaylaLevelDuty gives 100 at 5 and 0 at 6. flooredFanDuty maps 29 to 30 and leaves 30 as it is. The item ranges reject step 6 and level 11.